The object grid tests cover how the visible window follows edits, inserts, deletes and refreshes made programmatically. Nothing yet checks that keystrokes typed into a cell reach the underlying objects. We need coverage showing that a title typed and confirmed with Return updates the object, that a number entered and followed by a down-arrow posts and moves to the next item, and that Escape discards a pending change. This should hold whether or not the grid uses an edit buffer, since users rely on keyboard editing either way.

The existing ObjGridTest cases drive the grid through code, and the last one checks that the window follows edits, inserts, deletes and refresh. Keyboard editing through the in-place editor is a separate path. Keys first go to the cell editor. The cell value is then posted to the record, and the record is posted to the live object. That path has no test, so a break in how the editor posts or cancels would go unnoticed. I want a test that goes through real key events on the offscreen surface rather than setting fields directly.

I run the scenario for both useEditBuffer values under SCOPED_TRACE, because the buffered and unbuffered modes probably post at different moments. I press Home to start in column 0, type "Zed" and check EditorShown. The first Return posts the cell and the second posts the record, after which Item(0)->Name() should be "Zed". Next I move right, type "42" and press Down. That should post the weight as 42 and make "I2" current. Last, I move left onto the second item's name, type "gone" and press Escape twice, once to close the editor and once to cancel the record. The name must stay "I2" and Window() must read "Zed,I2,I3", which also confirms the earlier edit survived.

Pump() after each key group lets queued messages settle. Each loop pass frees grid, src and ds so the second Build starts clean. The order of the frees probably matters if the grid still holds references to the source and the dataset, so I release the grid first.